The folder window's message list and preview are only a skeleton. The list fills every cell of every row on each refresh, so large folders are slow. Columns have fixed captions and widths, and unread rows look the same as read ones. Header clicks, keys and right-click menus do nothing, and the preview never shows the current message. The folder window should behave like a working mail list. It should handle very large folders smoothly and show unread rows bold with priority colours. It needs sorting by header, shared and remembered column widths, Enter, Escape and Delete, pop-up menus, a live preview, and moving messages by dragging rows between folder windows.

Today `FolderWindowView` builds a `QTableWidget` with six hard-coded columns and widths from a local `kColumns` table. `refreshFromModel` calls `setRowCount` and then creates or updates a `QTableWidgetItem` for every cell, so its cost grows with the whole folder and not with what is on screen. The two sync paths also walk every row. `syncSelection` checks each row's first item for selection, and the refresh pushes `isSelected` into each item. The `QTextEdit` preview is never given text, the drag mode is `DragOnly`, and nothing reaches the model from keys, the header or context menus.

The model already has most of what the view lacks. It exposes `rows()`, `rowLook` (bold and colour), `sortColumn`/`sortDescending`, `columnWidth`, `previewText`, `previewShown`, `selectionColours`, and the menus `listMenu` and `previewMenu`. I want a thin `QAbstractTableModel` over `TinboxForm` that answers `data()` per cell on demand. Display text comes from `store::columnText`, the font role from `rowLook().bold`, and the foreground from `rowLook().colour`, with system colours mapped to the palette. Fixed row heights in the vertical header let the view skip measuring rows. When the model changes, `refresh()` resets only if the row count moved and otherwise emits `dataChanged` over the whole grid, which is cheap because only visible cells are drawn. I prefer this over keeping `QTableWidget` and diffing items, because item storage is exactly the cost I want to remove.

Selection becomes range-based in both directions. Going to the model, I collect the rows of every selection range and call `setSelection` once. Coming back, I merge consecutive selected rows into ranges and apply them with `ClearAndSelect`, then set the current index with `NoUpdate` and scroll to it. The `filling_` flag guards both directions against feedback. It also guards the column-width sharing, which keeps a static set of open views: resizing a column in one view writes the width into every view's model and list, with `filling_` set on the others so their own resize handler does not echo it back.

Keys go through an event filter. Enter opens the selected rows and Escape goes to `escapePressed`. Delete swallows the key press and deletes on release, so a held key does not repeat deletions. In the preview, a mouse press or key press calls `previewEntered` to mark the message read, but focus alone does not, because Qt moves focus there when windows are shown or activated. The preview becomes a read-only `QPlainTextEdit` with no wrapping, since the model already wraps at the word-wrap width, and it uses the font from the read settings. Every model call runs through `core::runReported`, so failures reach the dialogs rather than escaping the Qt handlers.

Dropping rows needs care. The drag's MIME payload carries only the source folder's logical path. On the viewport I find the source `FolderWindowView` by walking up from the drop's source widget. I refuse drops from the same view or onto targets that `store::isValidMoveTarget` rejects. I accept the drop as a copy action so the source view does not try to remove rows itself. Then `reading::moveSelected` does the move, the source reloads its preview, and the host is told that the source folder window changed. The preview menu's copy entry copies the preview's selection if there is one, otherwise the whole preview text through the platform clipboard.

The header needs a destructor to leave the open-views set, plus an `eventFilter` override, the new members, and a `list()` accessor. An offscreen smoke test should pin down the main behaviour on a small home folder. The list should show the stored rows with their bold and colour looks. A click should preview the message after the model's 350 ms delay, and Enter should open a read window with its tabs.